Every benchmark program repeats the same startup, run, shutdown and scratch-directory cleanup code, and some of them make their own temporary directories in different ways. I want one common way to run a benchmark and clean up after it. Each program should keep printing its summary, so adding a benchmark or fixing cleanup means changing one place.

Today main in this record/replay benchmark calls InstallBenchServices, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It prints the record and replay summaries built from g_records, g_record and g_replay, removes BenchScratchDir, and returns 0. The other benchmark mains copy the same sequence. A few of them differ. One makes its own directory under /dev/shm and unlinks its files one by one. Another calls mkdtemp under /tmp and removes the parent path itself. Each copy is a chance to skip cleanup or the service setup.

I'm putting the whole sequence in a shared RunBenchmarks(argc, argv, summary) helper. It takes a callback that prints the per-binary summary after the run, and it does the scratch-directory cleanup itself. A callback keeps the summary between the run and the cleanup without each main having to spell out that order. Here the callback holds the record-count string and the two Print calls, and a benchmark with nothing to report passes an empty lambda. BenchScratchDir also gains an in-memory option so the /dev/shm case goes through the same cleanup. Tests should check that the summary still prints after the runs and that the scratch directory is gone when main returns.